The poster manager and the other parts that look for a slot's posters do not agree on what counts as a poster file. The manager takes apart any enabled file name of at least 15 characters by its end. So "wallpaper.package" becomes the entry "Slot-er  wa". A file such as "My.Poster03.package" is listed and can be deleted as a poster, even though it does not follow the "<name>.slotNN.package" scheme. Only files named by the scheme, with a slot from 01 to 10, should count as posters. Every part should use one reading of the name, so that stray files are never listed, replaced or deleted as posters.

Today ScanPosterEntries and ScanPosterFiles keep any file that passes CanTakeApart. CanTakeApart only checks the name against the 15-character tail length. SlotFromFileName and NameFromFileName then slice the name by position, so a foreign file yields a made-up slot like "er". Another part has its own regular expression in SlotOf that checks the whole scheme: ".slot", two digits from 01 to 10, and "package" or "disabled" in any letter case. The two readings disagree. The manager can show and delete files that the other part would never treat as posters. The fix is one function, ReadPosterFileName, that returns the name, slot and enabled state, or nothing. I replace CanTakeApart and the two slicers with it, and SlotOf delegates to it. Tightening the length check alone would still accept "Sofa.slot11.package" or a file with a non-digit slot, so the full scheme check is needed.

The header comments of this file have to follow. The scan functions now leave out files not named by the scheme, rather than files too short to take apart. The delete comment no longer needs the "wallpaper.package" example. A file is still found by its entry, not rebuilt from it, because the letter case of ".slot" and ".package" may differ from the scheme's own. ScanPosters itself stays inclusive, since the on/off switch renames every file of the kind. The tests should use one shared table of cases. Each case should check that the reading accepts or refuses the name, returns the right slot, name and enabled state, and that an entry made from a file leads back to that file. The table should cover slot 11, a missing ".slot", a trailing ".backup", uppercase extensions, dots inside the name and an empty name.